The benchmark no longer builds against the current editor interfaces. The editor client now holds its screen strings through a shared link, no longer supplies its own tab-expansion and attribute helpers or its own column options, and raw rows are read through the row store. The benchmark client needs to follow that.

It also has a gap: nothing measures reading the whole document back as logical lines while word wrap is on. Each such read has to join wrapped rows back into one line. We want that cost reported in milliseconds and as a ratio to load time, so a slow path cannot hide.

Today TBenchClient owns a TEditorScreenStrings by value and calls List.Reference(this) in its constructor and List.Release(this) in its destructor. It keeps its own TColumnMapOptions, and it implements StrToAttributes, ExpandTab and ExpandLength by copying those options and patching in WordWrap and the wrap byte through a const_cast. It also overrides GetSelected and InitScroll. The client interface has moved on and these overrides no longer match it. Rather than keep a private copy of options that can drift from the list's own, I drop those methods and the Options member and read everything from the list.

The list becomes a TEditorListLink built from the client and a std::make_shared<TEditorScreenStrings>(). ScreenStrings() returns *List. SetSelIndex passes List->Rows() and List->ColumnOptions() to vel::SetSelIndex, so the column rules come from the list itself and can't drift. Member order matters here. Lines(*this) probably reaches the screen strings through the client while it is being built, so List has to stay declared before Lines, and the initializer list follows that order. Every place that used c.List directly now goes through -> or *, including the row-count check after each load and the TEditorScreenStrings& l alias.

Three spots read a raw row by index: the keystroke loop, the enter/undo/redo loop and the far-edit loop. They call l.Get(at) today. A screen-strings Get probably no longer means "the physical row string", so I switch them to l.Rows().Get(...) to keep measuring the same thing. The keystroke loop holds a const reference to the row and builds a new string from it before the update. That stays valid only if Rows().Get still returns a stable reference there, which I need to check.

The new measurement runs after the init_brackets block and before the wrap80 lines are printed. It turns word wrap on first, because with wrap off each logical line is one row and the join path is never hit. Before timing, it checks that c.Lines.Count() equals floorLines, the same check the load loop makes against the row count. If the counts differ, it reports this and exits non-zero instead of printing a misleading number. I keep the best of three runs, as load_ms does, so the two figures are taken the same way. Every Get(i).size() adds into a byte total, and a zero total exits with an error, so the compiler can't drop the reads. The header comment says each logical line is found through the row list's line index, so the lookup should be close to constant time per line. Total time near load_ms is expected. A ratio far above that would point to a scan from the top for each line.

Afterwards I turn wrap back off, so the keystroke and row-insert figures with wrap off are taken in the same state as before. The wrap80 figures come from an earlier block, so reading lines with wrap on in between should not change them.

A test or regression check should look at lines_get_all_ratio against load more than the raw milliseconds, since the ratio holds across machines. It should also confirm that the line count still matches the floor's vector of strings.